PatchObject's network arrays (points, nodes, spline starts, closed flags, reference starts and references) are open public members, so any code can edit them and break the network's consistency. Ordinary readers should get read-only access. Only the few places that legitimately rebuild the network, such as the curve connector, should be able to write to them.

In ConnectCurves, after building OpenEnds, the code empties refs, refStart, splineStart and splineClosed by swapping each with a fresh vector. That frees their storage so that JoinAll can later rebuild splines and references from the chains. It reaches the fields directly as object.refs and so on. Once those members become private, with read-only getters like Refs() and RefStarts() for most callers, these swaps no longer compile. Here I need mutable access, and a const getter can't give it. So I go through the narrow accessor in patch_network_access.h, which hands out non-const references to Refs, RefStarts, SplineStarts and SplineClosedFlags. I keep the swap idiom rather than calling clear(), because the point is to release memory before the join.

The same conversion probably has to reach every other writer, like the RVP parser and the reference checker, and readers like ConnectChains should move to the const getters. Whether JoinAll and the later rebuild write through the same accessor still needs checking. A test should confirm that connecting still yields a valid network that passes CheckSplines and CheckAndResolveReferences, and that a cancelled run behaves as it does today.